The raster surface tests check size, description and drawing, but not two things hosts rely on. When a host asks a surface for its image info, the colour space handle it gets back must carry its own reference, so the host can release it independently of the surface. And hosts read and write surface pixels through bitmaps and pixmaps, including ones over their own memory, with offsets that may fall partly or wholly outside the surface. Both need coverage so that reference leaks, early frees, and writes outside the surface are caught.

The surface maker tests already check that a raster surface reports its width, height, colour type and a zero colour space when none is given. They never give it a colour space, so nothing shows what `imageInfo` does with the `colorSpace` out-parameter when one exists. The host treats that handle as something it owns and will release. If the binding returns a borrowed pointer, the host's release frees the surface's colour space. If it adds a reference twice, the colour space leaks. I want a test that counts references at each step.

For that test I make a Display P3 colour space, which starts at one reference, and build a 4x4 raster surface over it. The count must rise above one, and I don't fix the exact number because the surface may hold more than one reference internally. After `imageInfo`, the returned handle must be the same pointer as the original. Once the surface is reset, exactly two references remain: the host's first handle and the one it was handed. Resetting the handed-out one brings the count back to one. I use `nvRefCount` next to the existing `refCount`. The colour space is probably a non-virtual ref-counted type, so it likely needs a separate counter. Both that counter and the owning wrappers come from the pixel objects support header, which this file now includes.

The pixel tests share one setup: a 4x4 RGBA premultiplied raster surface cleared to blue through its canvas. A fixture is cleaner than repeating that setup in each test. Small `bitmapColor` and `pixmapColor` helpers keep the assertions readable.

The round-trip test goes through every path in turn. It reads a 2x2 bitmap at (1,1) and expects blue. It then erases the bitmap to red and writes it at (2,2), which lands on (2,2) through (3,3). It peeks the surface into a null pixmap and checks (3,3) is red and (1,1) still blue. Next it reads one pixel at (3,3) into a pixmap over a host `uint32_t` and expects red. It erases that pixmap to green and writes it at the origin. The test then checks the peeked pixmap again, without re-peeking, and expects green at (0,0) and blue at (1,0). That pins down that peeking exposes the surface's live memory rather than a copy, and that a one-pixel write touches only one pixel.

The out-of-bounds test covers the edges. Reading at (10,10) must return 0, both on the surface and through its canvas, and must leave the red bitmap untouched. Reading a 1x1 pixmap at (4,0), just past the right edge of a 4-wide surface, must return 0. Writing the 2x2 bitmap at (4,4) and writing an empty bitmap through the canvas must change nothing, and the canvas write reports 0. To prove that, I read the whole surface back into a 4x4 bitmap and require every pixel to be blue, tagging each failure with its coordinates. The surface write functions may return nothing, so the full readback is what checks them.

The GPU, picture and canvas tests change alongside this, and the picture and canvas tests lean on the same pixel objects header. In this file, I only need the new include and the `nvRefCount` using-declaration.